Show details that come from the provider data, such as the series title, first-aired date, network and overview, are put into the details panel exactly as they arrive. When a title or overview is in a right-to-left script, or mixes directions, it can reorder the neighbouring text or bleed into it, so the panel reads wrongly. Provider texts should be shown isolated for direction. The panel's own placeholder texts for the empty state should stay as they are. Copying the provider ID should still name the show by its plain title, not by the text as it appears on screen.

Today showTexts copies ShowDetailsTexts straight into LabelSeriesTitle, LabelFirstAired, LabelNetwork, LabelStatus and memoOverview. It is called in two places: from ShowTVShowDetails with texts built from a cached row, and from ClearTVShowDetails with EmptyShowDetailsTexts. So the same path handles both data from the provider and the program's own placeholder strings. Provider strings carry no direction isolation, so a right-to-left or mixed title can reorder the text around it. The episode list drawing and the episode details popup now go through IsolatedText and IsolatedLines from engine/cleantext. The details panel should do the same.

I'll give showTexts a fromData flag. ShowTVShowDetails passes true and ClearTVShowDetails passes false, so the empty panel stays unchanged. A small lambda wraps the title, first-aired and network in IsolatedText when the flag is set. The overview gets IsolatedLines, because it is multi-line plain text and each line needs its own isolation. Status stays as it is, because its text is not passed through IsolatedText. I could instead isolate inside ShowDetailsTextsFor. But that function builds texts that other code may use as plain strings, and isolation is a display concern, so it belongs at the point where the text is shown.

There is a side effect. lblCopyProviderIDToClipboardClick currently reads LabelSeriesTitle->text() to build the copied-ID notification. Once the label holds isolated text, the notification would pick up the isolation characters. The labels are also becoming TElideLabel, so what they show may not be the full string. So I'll keep the unwrapped title in a window member, ShowTitleText, and set it in showTexts for both the data and empty cases. The click handler will use that member instead of reading the label back. The member needs declaring in the window header next to ProviderIDText.

The tests should state that, after a search selects a show, the title, first-aired and network labels equal IsolatedText of the raw values and the overview equals IsolatedLines of the raw value. For the network they should compare fullText, since the label may elide. The empty panel should still match its unwrapped placeholder texts. A copy-ID test should confirm the notification carries the plain title, with no isolation marks in it.